The AcceptsOnlyCameraNames test for the recording scanner is hard to read. It keeps every filename in one table of name/flag pairs, packed two to a line. To see which names should be listed and which should be skipped, a reader has to match each boolean to its name, and the length comments drift beside unrelated entries. I want the test to keep exactly the same filenames and the same expectation, but to keep accepted and rejected names visibly apart, so that adding or checking a case is obvious.

Right now the test declares an anonymous struct array of name and listed flag. It writes every name into a TempDir and builds an expected set on the fly from the entries flagged true. Then it compares that set with the file names that scanRecordings returns. The behaviour is fine. The trouble is layout: clang-format puts two entries per line, so a true and a false sit side by side. Comments such as "20 chars" or "23, no prefix" also hang off whichever pair ended the line, which makes it unclear which name they describe.

I'll split the data by outcome. The names the scanner should accept go straight into a const std::set<std::string>, which then doubles as the expected value, so the loop that built the set goes away. The names it should skip go into a plain const char* array. Both collections get written into the directory before the scan. The length comments move next to the names they describe: 20 and 21 characters for the malformed ones, 23 and 24 with no prefix for the accepted odd ones.

The case list must stay exactly the same. Five names are accepted: the three camera-style names with MP4, mp4 and Avi extensions, plus the 23- and 24-character names with no prefix. Seven are rejected: the .mov one, the one with no extension, the 20- and 21-character ones, the FF12 suffix, month 13, and hour 25. The assertion still compares the scanned names as a set, so order doesn't matter. No other code should need to change, since this only restructures the test.